The generator has no inputs that measure only the set-up of a test: reading the description and numbering its names. Every family today makes the engine do real work after reading, so the cost of the reading path is hidden behind it. I want three new families, called on the command line as `generalo ismeteltKomponens N`, `generalo sokFuggoseg N` and `generalo egybajtos N`. They should stress, in turn, many repeated component lines, many dependency lines, and one long line of very short names. In each, the first test should be lost at once, so that timings reflect set-up alone.

The generator already dispatches on a family name in main. Most families hand a built structure from the alakzat namespace to kiirja, and a few, such as egysor, write their text directly with fwrite. The reading side is changing: a text can now be split into sections and its names numbered where they stand, and the name table may fill to three quarters before it grows. None of the existing inputs isolates that path, because each is followed by substantial engine work that swamps it.

What I need is inputs whose answer is decided by the first dependency. ismeteltKomponens writes the line A1..A8 N times, then A1->B, where B is in no component, then a short chain Ai->Ai+1. This mostly exercises repeated lookups of the same eight names. sokFuggoseg writes 999 two-name components (Ai, Ai+1), then B->A1, then N chain dependencies. For i at or above 1000 those dependencies name attributes in no component, which probably makes the numbering table grow on the dependency side too. egybajtos writes one component line of N one-byte names cycling through a..z and A..Z, then a->0. That stresses the per-name cost when the names themselves are trivial.

I write these directly rather than adding alakzat builders, because the outputs are large and flat, and building a structure first would cost memory for nothing. The two looping writers flush their buffer once it passes 1 << 20 bytes, which keeps memory bounded for large N. egybajtos reserves its string up front instead, since it is a single line. I also extend the family list in the header comment and add the three branches to main.

There are edge cases to watch. If N is 0 for egybajtos, the component section's first line comes out empty, which probably reads as an empty component section; that needs a look if it ever matters. In ismeteltKomponens the chain loop uses nev, whose output I assume matches the "A" names used in the literal line. A test should pin down that each family parses cleanly, that the section counts match what the comments promise, and that the engine's first answer is a loss.